The command-line `compare` cannot control how a region comparison pairs rows and columns. The desktop app has a "行对齐" setting, and column alignment by title is coming alongside it. A scripted run, though, always uses whatever alignment the stored configuration carries. Users want `pelsora-cli compare` to accept `--align-rows` and `--align-columns` for a single run. Either flag should override the configuration's alignment for that run only, the way the comparison-option flags already override its options. With neither flag, the configuration's own alignment should apply. Both flags must also appear in the usage text and `--help`.

The compare subcommand's `ParseCompare` fills a local `TCompareOptions` from flags such as `--ignore-case` and `--trim`. It stores that object in `CompareArguments::options` only if at least one of those flags was counted. `Run` then calls `wb.SetCompareOptions` only when the optional is set. That is how "the configuration decides unless the command line says otherwise" works today. Alignment has no such path. The workbench is gaining a `TRegionAlignment` with `Rows` and `Columns`, set through `SetAlignment` and saved with the configuration. Without a CLI route, a batch user cannot turn it on or off without editing the stored configuration.

I'll follow the existing options pattern instead of folding alignment into `TCompareOptions`. Alignment is its own struct on the workbench with its own setter, so I keep it separate. `CompareArguments` gets an `std::optional<TRegionAlignment> alignment`. `ParseCompare` binds `--align-rows` and `--align-columns` to a local struct with `add_flag`. It sets the optional only when `app.count` of either flag is non-zero. The override replaces the whole struct: passing only `--align-columns` gives `{false, true}`, not a merge with the configuration's `Rows`. That matches how the options flags replace every option. The help text should say alignment flags replace the configuration's alignment. In `Run`, `SetAlignment` goes right after `SetCompareOptions`, before `Compare()`, so it takes effect for this run. I still need to check whether `SetAlignment` marks the configuration modified and whether the CLI path ever saves it. If it does save, the override could persist, which it shouldn't.

One edge case is the quick two-file mode. `QuickRequest` receives only `o`, not the alignment. The setter is still applied in `Run` after the workbench is open, which probably covers the quick path too, but that needs confirming. Repeated flags are probably rejected the same way the existing flags are. That should be checked against the "BadToleranceOrRepeatedFlagsPrintTheUsage" behaviour.

The usage string `kCompareUsage` needs a line listing `[--align-rows] [--align-columns]`. Tests should pin several things down. `--help` should mention both flags. A run with neither flag should keep the configuration's alignment. A run with one flag should set exactly that field and clear the other. And the stored configuration should be left untouched afterwards.